When the program is closed while a prescription is being edited and the user answers Oui to save, the province's validation can refuse the edit, for example land class 3 on a CJAR line. The close should then behave like any refused save: show the refusal message, keep the main window open with the prescription still in edit so the user can correct it, and store nothing. A later close answered Non should drop the edit and close. Today this path is not pinned by the closing journey tests, so a refused save could silently lose or half-store work.

The closing journey tests cover a saved report's lines and a dropped stand inventory, but nothing covers a save that the province refuses during close. The prescription sheet, Info_pres, has its own validation. A works line with land class 3 is refused for a CJAR with the message "Classe de terrain incompatible avec un CJAR". When the user closes with pending edits, the program asks the standard Question. I need to check how the close path in the main form handles a failed post on Inf_pres. It probably either closes anyway after the failure or treats the failure as a save. Either way the user's correction opportunity is lost.

What I want is that a refused save on close aborts the close. The refusal is shown once, F_main stays visible, and DataModule1->Inf_pres stays in editing. The database behind Banque_t is untouched. I prefer this to a variant that silently cancels the edit and closes, because the user asked to keep their work. Closing then would throw the work away without the user choosing that. If the close handler only checks whether the user agreed, not whether the post succeeded, it has to be fixed to stop on failure. That code still needs a look.

The test opens prescription 0403715230002 for program 0001. It enters edit through DBNavigator1 and types a surface of 5.5 in column 2 and class 3 in column 5 of wwDBGrid1. It snapshots the Banque_t lines for that prescription beforehand, reading them from another connection. After a Oui close it asserts exactly one question and one shown message containing the refusal text. It also asserts the window is still visible, the dataset is still editing, and the stored lines are unchanged.

The second half matters as an edge case. After a refused close, a Non close must still work. The main form must not be stuck, the dataset must leave edit mode, and the stored lines must still equal the snapshot. That proves the refused attempt left nothing behind. The test file needs the TInfo_pres header to reach the sheet.